Opening an HLS master playlist through the adaptive session handle does not work today. That handle expects an MPD, but ffmpeg's HLS muxer produces masters with separate audio groups and WebVTT subtitle groups. We want such playlists detected and played through the same handle, keeping the audio and subtitle choices already made. WebVTT subtitles there should behave exactly as they do in the plain HLS session: the same retry and give-up rules, the same live-edge timing, and the same suppression of cues repeated across segment edges.

The plain HLS session already has a working WebVTT subtitle tracker. Its helpers are file-local: `restart_tracker`, `turn_off_tracker`, `subtitle_failure` and `queued`. The session's output holds the 128 most recent cues, written as a bare number with a comment next to it. The new host for HLS with renditions needs the same tracker and the same segment queuing, and I don't want a second copy that drifts. So I'm declaring that behaviour in this header as shared functions: `restart_subtitles`, `stop_subtitles`, `subtitle_fetch_failed` and `queued_segment`. I'm also declaring the playlist intake, segment intake and due-segment selection there, so both sessions drive one tracker. The cue count becomes the named constant `kRecentCues`, so the second session picks up the same window.

The old failure handler read the session directly. It put the failed segment back at the front of the queue only when `s.onDemand || s.ended`. A shared function can't depend on this session type, so it takes a `requeue` flag and each caller decides. The rest stays as it is: each failure adds one second of delay, either to the reload or to the next segment depending on which fetch failed, and once the count passes the limit the tracker resets to off. For due-segment selection, times are playlist positions for on-demand streams and distances behind the live edge for live ones. The caller passes `live` explicitly for the same reason.

The call sites in the HLS source move to the new names. `update_subtitle_list` stops or restarts through the shared helpers, and `accept_media` queues segments through `queued_segment`. The bodies of the other tracker steps move out of the session code too; I still need to check that nothing there keeps reading session fields. Tests should drive ffmpeg-made rendition streams through the adaptive handle. They should check that cues repeated at segment edges come out once, and that a failing subtitle source backs off and eventually turns off without stalling audio and video.